When the editor runs in Russian, the flight model row labels and the help text still come from the English FM.dat and readme.txt. Translators who place Russian versions of these files next to the originals, as FM.ru.dat and readme.ru.txt, see no effect. The Russian window should pick up those copies, which are UTF-8, and fall back to the originals when they are missing. A Russian FM label file with a different line count would put names on the wrong fields. In that case the English labels should stay, and the user should be told why.

In FormCreate, step 9 reads FM.dat through readTextLines and step 11 reads readme.txt the same way. Neither step looks at the interface language. readTextLines decodes every line as Latin-1, which is right for the single-byte originals but would garble a UTF-8 Russian file. So I need a UTF-8 reading path for the copies. In the support files code I put a shared line reader behind readTextLines. It takes a utf8 flag, and readRussianCopy uses it after building the copy's name, which inserts ".ru" before the extension. When the copy does not exist, readRussianCopy returns an empty TextLines. That makes "not present" (found false, empty reason) distinct from "present but unreadable" (found false, with a reason).

In FormCreate I compute `russian` once from installedLanguage() and reuse it for both files. The FM labels are positional: row i names field i. A translated file with extra or missing lines would silently mislabel every row after the mismatch. So I swap in the Russian copy only if its line count equals FM.dat's, or if FM.dat itself was not found. A mismatch keeps the English labels and adds a startupNotes_ entry giving both counts. It is a note rather than a problem because the editor still has correct labels. An unreadable copy, one with a reason, goes to startupProblems_. The readme has no alignment rule, so any readable copy replaces it. After that, the existing `!fm.found` and `!readme.found` checks run unchanged. If the original is missing and the copy is used, those checks see the copy's state.

I considered folding the language check into readTextLines itself. I rejected that because the planes and other support files must stay as they are, and the line-count check applies only to FM. Keeping the choice inside FormCreate makes both policies visible where the labels are assigned.

Tests should pin down several things: the copy's name for "FM.dat" and for a name with no extension; UTF-8 decoding of Cyrillic in the copy; that FM.ru.dat is ignored and a note appears when counts differ; that FM.ru.dat is used when FM.dat is absent; that readme.ru.txt replaces readme.txt; and that a non-Russian language never touches the copies.